Three gaps in the main window's results area need closing. When the window is made taller, all of the extra height goes to the browser, so the fax and link lists stay cramped. "导出…" on a result list always writes the whole list, even when the user has picked out a few lines. And lines that a search could not scan (pages that would not show, addresses that are not web pages) cannot be saved anywhere. I want the lists to get a fair share of a bigger window, export to honour the selection, and a way to save the failed addresses. The form's tests should pin all three.

Today the splitter between the result band and the browser has stretch factor 0 for the band and 1 for the browser. The band starts at 88 pixels and the browser takes the rest. In splitterLayout, growing the window by 100 leaves the band at 88 and the browser exactly 100 taller. So a user who maximises the window to read more results gets a huge browser and the same two short lists.

I do not want to solve this by raising the band's stretch factor. Stretch factors divide the whole space in proportion, not the change in it, so the band's size would stop being "its own height plus a share". I plan to leave the stretch factors as they are and handle it in TForm1::resizeEvent. After the layout has given the browser all of the change, I move the handle so the lists take back a third of any gain. On a loss they give back a third, but never shrink below their own height. The splitter's rounding means a third of 100 will not come out exact. So the test should check two things: the band and browser together grew by exactly 100, and the band's gain falls between 30 and 36. After that, the drag check should work from the heights the resize actually produced, not from the old fixed 88 and browser plus 100. Dragging the handle 150 down should still move exactly 150 from browser to band.

Second, the context menu gets a fifth entry, "导出失败地址…", placed before the separator and "清空". That makes six actions. The search side now counts lines that did not end scanned, by kind, and engine exportFailedLines writes them out. The menu item just reaches that. On a fresh window no search has failed a line, so the item must be disabled. The test checks this alongside the existing "nothing selected" check on CopyItem. resultMenuFor, which enables the items each time the menu opens, will need to learn about it.

Third, ExportClick should look at the selection. With several rows selected, it writes only those, under a title that names the count, "导出选中的传真号码（2项）". Otherwise it keeps the full list and the old title "导出传真号码表". The output must stay CRLF-terminated and ANSI-encoded. The test already selects two rows before CopyItem, so I can export right there. The two selected numbers come out with CRLF endings, and the overwrite confirmation is still asked. Then I clear the selection, answer the same path again, and check the whole list, including the line with the ANSI bytes for "传真". What one selected row should do is a decision I still have to make in the handler. The test pins only "two" against "none".

Other files have to move in step. The form needs the new menu item and a status-bar label for the failure counts. The window's size, position and splitter sizes are now saved and restored on the form. Both of these happen only when settings are loaded, so test windows that skip settings keep the fixed starting size these assertions rely on. The search-session tests cover the counting and the failed-line file, and the window-lanes tests cover geometry. This test file only has to pin the layout share, the menu's shape and the selection-aware export.